Formatting a memory card through the disk service is risky. When the user confirms a card and it gets swapped for another in the same reader, or something mounts it before the format starts, the app can still write to the device. We want to tell the confirmed card apart from whatever sits at that device now, and to have the format refused while anything else holds the device.

Today `cardOf` fills the card's file-system type, label, model and partition details from the block and drive properties. It keeps nothing that identifies a particular card, so a different card put into the same reader looks the same apart from size and label. `format` asks the service's `OpenDevice` for a read-write descriptor with only the interactive options. The kernel therefore hands over the device even while it is mounted or another program has it open, and the format then writes underneath them. I'll read the block's `IdUUID`, the drive's `Id` and its `Serial` into the new `uuid`, `driveId` and `serial` fields of `RemovableCard`. Then `identityChange` and `description` can compare the confirmed card with what is found again and name it to the user. Empty values stay empty, because the comparison skips whatever the confirmed card did not tell.

For exclusivity I'll add `O_EXCL` to the `flags` entry of the options map. That needs `<fcntl.h>`. I prefer this to checking mount points myself just before opening: the kernel decides at open time, so there is no window between the check and the write. A refused open already goes through `failureOf` for "format". The fake service should log the flags it received, open its image with `O_EXCL` when asked, and offer an "afterListing" change so tests can swap the card or mount it after the first listing. Tests should pin down that `OpenDevice` is called with `O_EXCL`, and that a changed serial, UUID or size is reported.